The demo database shows repairs, orders, deliveries, cash and salaries, but no sales over the counter, so a new user never sees the shop's till sales. The demo should include a good number of counter sales spread over its days, including fiscal memories sold with their serial numbers. Each sale must post the way a real one does: a till entry for the line's total, the day's profit, stock reduced, and a sold serial gone from stock. The demo's consistency test must keep proving that the whole shop still adds up once these sales exist.

TheShopAddsUp checks the demo database by its invariants rather than by fixed numbers. Today it requires the kasa row count to equal the sum of the known kinds of cash movement: cash payments, handovers, supplier payments, deposits, bookings, advances, salaries and firm payments. It allows profit rows in pech only with idVal 1 and idNote in 1, 2 or 3. It says an article's stock cannot exceed deliveries plus moves minus what clerks hold. Serial fiscal memories are checked only as deliveries with one piece per serial. Nothing in the test knows about sprSales.

The generator will now write counter sales through the shared sale posting, the same code the sale window uses. Each sold line leaves a sales-log row, a till row, a profit amount for the day, lower stock and, for a serial article, the serial taken out of PartSN. Some existing invariants break once that happens. kasa gains rows that none of the current counts cover, pech gains rows under the shop-sale profit source (ProfitShopSale, which takes the value 0, since the allowed set widens to include 0), and parts.amnt falls below what the stock formula expects. The test has to learn about sales. Loosening its checks is not enough.

I will keep the same style. I count sprSales and require more than 24, so the demo really exercises the feature. I require exactly one kasa row per sale with Notes 'Продажба', and the sum of those rows must be within a cent of the sum of Price times amnt. The sales count then goes into the total kasa equation, which stays exact. I could just exclude 'Продажба' rows from the total, but that would hide a sale that posted two till rows or none.

For profit, each day's shop-sale pech row must match the sum of (Price − inPrice) × amnt over that day's sales, joined to parts. Every sale day must have such a row. This assumes prices and costs are both in leva. The existing rule that every pech row has idVal 1 backs that up, but I still need to confirm the demo articles are bought in leva. Otherwise the raw difference would mix currencies. The existing check that allows only one pech row per day, source and currency also covers several sales on one day. That matters because addProfit now moves into finance and updates only the row with the lowest id. Two computers that each inserted a row must not both be credited.

The stock formula gains a term that subtracts the summed sprSales amounts per part. The comparison stays "amnt greater than what is left", so sales only tighten it. For serials, a sale whose notes is non-empty carries the serial. Such a line must have amnt 1, and that serial must no longer exist in PartSN. I am assuming notes holds the serial for serial articles and stays empty otherwise. I need to confirm the posting code writes it that way, or an ordinary line with a note would fail this check.

Taken together, the test pins down that sales exist in quantity, that the till matches them both in count and in money, that the profit of each day equals price less cost, that stock and serials leave with the goods, and that nothing is counted twice. The sale window's own test covers the interactive path separately.